The attribute bit that marks a cell as a character produced from a numeric code has a name, SA_SPEC, that does not say what it means. Elsewhere the bit is described as "character made by {c}". The bit should get a name that states this meaning, and every use should follow, so that readers of the emit and continuation-byte code can see what is being tested.

Bit 128 of the cell attribute byte is set by smlcharcode when a code resolves to a value of 128 or more. It is used in three places here. iscont treats a byte of the form 10xxxxxx as a UTF-8 continuation only when that bit is clear. emitline masks the bit off, together with SA_LINE, before choosing SGR state. emitline also uses it to re-encode a high byte as UTF-8 when charset is 0, mapping 0x80 to the euro sign. The name SA_SPEC suggests "special", which is vague and easy to confuse with the line-drawing bit. SA_CCHAR matches the header comment that calls the bit "character made by {c}".

The change is a pure rename, so there is no behaviour to redesign. I keep the value at 128 so that stored attribute bytes and the masks stay the same. I rename the enum entry rather than add an alias, because an alias would leave both spellings in use. Every reference in the enum, in both smlcharcode branches and in these helpers has to move together, and other files probably reference it too, so the build will find any I miss. The existing tests should pass unchanged. At most, one test could pin that a high code emits its UTF-8 bytes and is not mistaken for a continuation byte.